When the report program reads a navigation or orbit file it cannot use, the failure now arrives as a thrown exception instead of an immediate exit. Nothing in the report catches it. Such a failure should end the run with the report's own fatal message and status, not as an uncaught exception.

The shared readers and the converter's fatal reports no longer end the process themselves. They throw an InputFailure and leave it to each program's main to report it in its error frame. Right now the report's main runs everything directly: it parses options, loads inputs, writes the statistics and returns 0. An InputFailure thrown from a navigation or orbit reader would escape main and probably abort through std::terminate with no usable message.

I'll rename the current body of main to Run and keep it in the anonymous namespace. The new main calls Run and catches InputFailure, passing what() to Fatal. Fatal is what the report already uses for fatal messages, so the wording and status match the rest of its errors. This also matches how the SD converter now wraps its own Run. I'll include rinex/InputFailure.h for this. I'm not catching broader exceptions, since other errors are not input failures. A test should feed the report an unreadable navigation file and check that the message appears in the report's fatal frame and that the exit status is non-zero.